After a job writes a workbook, the app asks the desktop to open it. On a machine with no program registered for that file type, nothing visible happens and the user is left waiting. Opening should instead report failure, so the window can tell the user that no program handles the workbook.

Today `openWithDesktop` returns whatever `QDesktopServices::openUrl(QUrl::fromLocalFile(file))` returns. That call can report success even when nothing is registered to take the file, so the caller can't tell "opened" apart from "silently ignored". The window's notice of written workbooks needs that distinction, so it can put a no-program remark beside an entry rather than imply the file is on its way. I'll first ask `desktopHasProgramFor(file)` from `qtsupport/desktop_programs.h`, and call `openUrl` only when that is true. Short-circuiting with `&&` means no futile open is attempted. Checking inside `openWithDesktop` keeps the fix in one place, so every caller gets an honest boolean and the callers need no changes.

An edge case is opening a folder: "フォルダを開く" probably goes through the same opener, so `desktopHasProgramFor` must still answer true for directories. I need to check that. Tests use a fixture with `desktopOpens` to fake the outcome. The window test should pin down that an unhandled workbook gets the `kNoProgramText` remark, and that Open and Open-folder pass the file and its parent to the opener.